A normal send to a very large number list, on the order of a million numbers, freezes the window while the list is counted and each recipient row is written. That happens on the thread that owns the send session, which is the GUI thread. Counting the units and storing a normal send's rows should happen off the window's thread so the program stays responsive. The results must stay the same as today.

Right now CalNormalSmsCostCount and CreateTmpSmsRecordDetails always work on the data module's main connection. They write one tmpSmsRecordDetails row per recipient, with ID being the position from 1, and split the numbers into batches of SmsSendNumberCountNormal. The session calls them from Checked, on the owning thread, so a huge list blocks the UI. A SQLite connection can't be shared across threads safely. Giving the worker its own connection to the same file is cleaner than locking the main one. The session already opens a Database on the worker for the integrity check. If I keep that one open read-write, it can hold the temp table and later the record.

So both functions get an optional Database pointer. When it is null they use the main connection, which keeps every existing caller, test helpers included, unchanged. Variable sends stay on the main connection because their value table lives there.

tmpSmsRecordDetails is per-connection, so the worker has to create or empty it on its own connection before counting. Anything that later reads those rows must use that same connection until the record is stored.

A test should check that counting through a second connection gives the same units, count and batches as the main path, and that the rows land in that connection only.